When one character is written alone, shape twins that the models score alike come out in the twin file's order, kanji first. So a lone ロ, カ, エ, チ or ペ reads as 口, 力, 工, 千 or ぺ. In running text those katakana are far more common. A lone character should read as the commoner twin, while 二 stays before ニ and へ べ stay before ヘ ベ.

Twins that the models score exactly alike come in the order of tools/modelgen/twins.txt, kanji first. In a line, the neighbours settle the choice through preferScriptOfNeighbours. A lone character has no neighbours, so the kanji or hiragana wins only because of file order. I'll add a post-pass next to preferJByItsDot and the other reorderings. It holds a small table of pairs: the twin the models put first, and the katakana that should lead alone. When the front candidate is in the table, the pass looks through the candidates whose score is within kTwinScoreGap (0.005) of the front. If it finds the paired katakana there, it swaps only the codes, so the scores stay in descending order.

Reordering the twin file would break the ordering that the line logic relies on, so a post-pass is the better fix. Engine::recognizeFree calls it only when chars.size() is 1. The tests need to pin down several cases: an exact tie flips; a candidate within the gap flips and the scores stay in place; a tie of three swaps around a middle candidate; a katakana clearly behind stays put; 二 stays before ニ.